The tool bar duplicates the logic that copies the chevron (customize) button in more than one place, notably `SetButtons` and `Serialize`. The two copies can drift apart. I want that behaviour defined once, so button resets and archive loads keep the chevron the same way. Nothing visible to users should change.

Today `SetButtons` and `Serialize` each hold the same block. If `m_pCustomizeBtn` is set, it creates a fresh object through the button's runtime class, then calls `AssignFrom` on it. `CreateObject` can return null, and then the copy is null too. Each method keeps this copy across `RemoveAllButtons` so it can put the chevron back afterwards. I'll pull the block into one const protected member on `CQMXPToolBar`, declared in the header, that returns the copy or null. That keeps both null cases exactly as they are. Using the runtime class instead of a plain `new CQMXPToolbarButton` is deliberate, because it keeps derived chevron classes intact.

While I'm here, `LoadBitmap` and `LoadToolBar` fill the same `CQMXPToolBarParams` field by field. A small helper local to the file can build that struct for both. In `LoadBitmap` the hot ID must still come from `uiResID`. Tests should show that a failed archive load still restores the resource buttons, and that the chevron survives `SetButtons`.